Today the command-line "sm convert" and "sm get" commands write a legacy .dat file without checking whether the layout can hold the whole program, so parts are dropped without a word. The editor's "Save To File..." asks before writing such a file; the command line should match it. It should refuse a lossy .dat, name what would be lost, and write it only when the user passes --allow-loss. A failed "sm put" also reports its count as "states written". It should instead say how many states were acknowledged, and whether the next state may also have been written because its answer was lost.

Right now write_file works out the layout from the path and the arguments, passes it to write_program along with the image, and writes the result, with no check on what the legacy layout drops. It also ignores the value write_program returns. So "sm convert x.json y.dat" or "sm get y.dat" can quietly produce a file that no longer holds the program the user had. The editor's save path asks the user first. The command line has no one to ask, so the answer has to come from the command line itself.

My plan is to decide the layout once in write_file. When it is legacy and the user has not allowed loss, I call legacy_losses on the image. If any losses are found, I throw a WorkFailure that names the file and gives the text from legacy_losses_text, then says that nothing was written and that --allow-loss writes it anyway. Because this runs before anything reaches the output, a refusal leaves no partial file behind. That also covers "-" going to standard output. I add a small file_name helper so the message reads "standard output" instead of "-". I also start checking write_program's return value and throw a WorkFailure if it reports that it could not lay out the program, since an empty or half-built output shouldn't be written as if it succeeded.

The flag belongs only on convert and get, since those are the commands that write files. It goes into SmArgs as allow_loss, defaulting to false, so refusal is the default. I could have just printed a warning and written the file anyway. But a warning is easy to miss in scripts, and refusing by default matches the question the editor asks. I also update the registration text so the help mentions the rule.

For put, the failure message currently assembles "N of M states written". The editor builds the same sentence. I switch both to saved_states_text, which says "acknowledged". It also adds a note when next_may_be_written is set, which save_to_sensor sets from link::answer_lost on a failed SET_STATE_RECORD. "Written" overstated what we actually know. When an answer is lost, the sensor may hold one more state than we counted. The editor test's expected status string changes to the new wording.

Tests should pin down several cases. A legacy target with a lossy image fails, names the losses, and writes nothing. The same case with --allow-loss succeeds. A lossless image written to .dat succeeds without the flag. Non-legacy targets are never checked. The put failure text should show the acknowledged wording and the lost-answer clause only when next_may_be_written is set.